With GCC 12 at -O3, the code that builds the "line N of CHIP is used by ..." message for busy GPIO lines triggers a -Wrestrict overlap warning. That breaks warning-clean builds. The message text itself must stay exactly the same.

For each held line, the code makes one sentence for `holders` in a single expression. It joins "line " and `std::to_string(offset)`, then an optional space plus `meridan::quoted(name)`, then " of ", `chip.name()`, " is used by ", and either the quoted consumer or "a program that gave no name". With that string of `operator+` calls, GCC 12 at -O3 inlines the temporaries. It then wrongly reports that a literal may overlap a temporary string and issues -Wrestrict. The code is correct, but the warning spoils clean builds.

I will build the sentence step by step with `+=` into a local `holder`, then move it into `holders`. A pragma to silence the warning would be another fix, but it ties the code to one compiler and could hide real problems elsewhere. Using `+=` keeps the output byte-for-byte the same. The space and quoted name still appear only when `name` is non-empty, and the consumer fallback does not change. A test should check the exact message in both cases, with and without a line name and with and without a consumer name. A comment will record why the code is written this way. The final return expression may need the same look if it warns too.